fileUrlToPath stops a path at an escaped zero byte (%00), but a raw, unescaped zero byte inside the URL passes straight into the path. The system then reads that path only up to the zero, so it names a different file from the string we return. A raw zero byte should end the path just as %00 does.

Today the loop over `rest` in fileUrlToPath ends the path only at '?' or '#'. A percent escape that decodes to zero also ends it, per the header comment and the existing `%00` test. Any other byte, a literal '\0' included, is appended to `path` unchanged. Because the input is a `std::string_view`, it can hold an embedded zero. The returned std::string then carries bytes past the zero that any C-string consumer silently drops. The simplest fix is to add '\0' to the break condition beside '?' and '#', so unescaped and escaped zeros behave the same and the function still returns true with the truncated path. Rejecting the URL outright would be the other option, but it would break with how %00 is already treated.

I'll add a short comment on why the zero matters and update the header doc to say "a zero byte, escaped or not". The test must build the URL with an explicit length, `std::string("file:///tmp/b\0.txt", 17)`. Otherwise the literal stops at the zero and the test proves nothing. It should expect success and `/tmp/b`, matching the `%00` case.